The file sink that writes decoded output currently goes through stdio, so every segment is copied into a second buffer of the C library's own before it reaches the file. The decoder already hands over whole segments, so that copy does nothing useful. Output should go straight to the file, with every write and the final close still checked and their failures reported.

Right now ZorvFileSink opens its path with fopen in "wb" mode, pushes each segment through fwrite, and relies on fclose to flush whatever is left. That is why the comment in close says a full disk often shows up only there. Each write call already carries a complete segment, so the stdio buffer only adds a copy and delays errors. I'll keep an int fd_ instead, open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and add O_CLOEXEC so that child processes the tests start don't inherit the descriptor. The header drops <cstdio>, and its comment should say the sink writes through the file's descriptor.

With raw write I have to handle partial writes myself. I'll loop until size reaches zero, advancing data by what was written, and retry on EINTR. If write returns zero or an error, I set the error from last_error_text() and return false, so a zero return can't spin forever. A write on a sink that isn't open also fails. close still exchanges the descriptor to -1 before closing, and it still checks the result, because some file systems report a failed write only when the file is closed. The destructor closes the descriptor if it is still open. Tests should check that a decoded file comes out byte-identical, that an unwritable path fails at open with a message, and that a write error shows up as a sink error.